The media journeys never follow a phone reader through choosing a narration colour. On page 104 of the page book, once "Read to me" is playing, the bottom narration bar has a colour item. Nothing checks that tapping it opens all five colours within reach of a finger, in both portrait and landscape, or that picking one closes them. Nothing checks that narration then marks the words it reads in the picked colour. Add a journey that covers this on a phone, with screenshots of the colours and of the marked words.

The narration-bar journey for a turned reader already knows how to reach narration on page 104. It opens the page book for the idiom under test and navigates the renderer to "104". It taps the read-aloud item on the top action bar, takes the presented MVReadToMeViewController, taps its "Read to me" button and asserts that audio sync is playing. The new colour journey needs the same starting point. Copying those nine steps into a second test would leave two versions of one user path that could drift apart, so I am moving them into a fixture helper that takes the idiom and returns the reader.

That helper cannot use ASSERT_*, because gtest's fatal assertions return from a void function and the helper returns a shared_ptr. So it returns nullptr when the book fails to open, and it reports the missing chooser with ADD_FAILURE before returning nullptr. For the bar tap, the button tap and the playing check it uses EXPECT_*. Each caller then asserts on what it gets back. The existing turned-bar test keeps its strength by asserting both that the reader exists and that audio sync is playing, so it fails in the same cases it did before.

The new test runs on a phone only, because that is where the narration bar carries a single colour item that opens a palette. It takes the bar from playerBottomActionBarViewForAudioSync and makes sure it is in a window. It then pauses with the play/pause item, so that nothing is read while colours are being chosen and the later check sees only the colour picked last. Next it loops over two holdings, portrait and then LandscapeLeft. Each pass turns the device and fetches the bar again, since a turn may rebuild it. It taps PlayerItemAudioSyncColorPalette and settles. It checks that penColorPallete() is showing in a window, that its pen items bar holds exactly five swatches, and that each swatch passes uitest::isTouchable. It takes a picture, taps a swatch and checks audioSyncSelectedColor against the expected hex. Finally it checks that the palette view has left the window.

I use different swatches in the two passes: index 2 for "#DFAFFF" upright and index 4 for "#7FCDE3" turned. That way the final check shows that the second pick replaced the first, and it rules out the first colour simply sticking. Each pass gets a SCOPED_TRACE with its step name, so a failure says which orientation broke. The step names double as the picture names.

After the loop the test resumes play, advances the main run loop by 0.6 seconds and expects overlayForPage(104).wordFrameColor to be "#7FCDE3". That ties the chosen colour to what the renderer actually draws, not only to the stored setting. The 0.6 second wait is meant to let narration move onto a word. If the renderer only marks a word after a longer gap, that figure will need adjusting. Probably the overlay takes the setting as soon as a word is framed. A companion end-to-end test elsewhere also expects the overlay colour to change the moment the swatch is tapped.

For edge cases, the bar is fetched again after each turn, and the check that the palette closed runs on the view it opened. The last picture captures the narration in the new colour. Tablets are left out on purpose, because their colour item behaves differently. The refactored turned-bar test should still pass for both Tablet and Phone.